Fonts with large kerning lists can have a format-0 `kern` subtable holding more pairs than its 16-bit length field can express. In that case the stated length wraps around; for example, 11,000 pairs need 66,014 bytes, but the field reads 478. The TrueType reader should still load every pair that lies inside the table. It should also find any subtable that follows the full pair list. If the table ends before the stated pair count, the reader should keep the pairs that fit and nothing beyond them. Otherwise large CJK or heavily kerned fonts silently lose most of their kerning or misread what follows.

The kern reader probably takes each subtable's 16-bit length at face value. It uses that length to bound the pair list and to step to the next subtable. Once 14 + 6 × nPairs passes 65,535, the field wraps, and two things can go wrong. The pair list gets cut to whatever fits in the wrapped length. The next "subtable" is then read from somewhere in the middle of the pair data. The pair count in the format-0 header is the value that actually describes the data.

For format 0, I want the subtable's extent to come from nPairs, with the length treated as reliable only modulo 65,536. I could ignore the length outright for format 0. Reading it as agreeing with the computed size in its low 16 bits is closer to how such fonts are produced. Either way, the extent must be clamped to the end of the table. A table cut short should keep only the pairs that fully fit and should not look for further subtables past its end. Other formats keep using the stated length as before. Whatever currently discards subtables without pairs should keep working, because the cut case expects exactly one subtable with pairs.

The test builds the table with the existing KernTable helper. It first asserts that the stated length really reads (14 + 6 × 11000) & 0xFFFF, so the case can't quietly stop exercising the wrap. It then runs two cases:

- **Whole table:** two subtables with pairs. Pair 0 sums to its own value plus 7 from the second subtable, and (60, 60) gives −3.
- **Table cut 500 pairs short:** one subtable with 10,500 pairs, and the first missing pair yields 0.

Sampled pairs (0, 1, 4242 and the last kept) check that the values come through intact.